SegmentedTransfer mixes two jobs. It carries the request and reply byte streams, with all their little-endian put and get calls, a read cursor (`RxReadIndex`) and a full flag. It also runs the segmenting state machine. The streams should come out as their own writer and reader, so that the encoding can be reused and tested separately from the transfer logic. Callers would write the request through `Request()` and read the reply through a reader from `Reply()`. The randomized fuzz tests still reach into the old fields and methods. They need to keep checking the same properties against the new interface. In particular, reads must never go past the announced reply length or the buffer.

Today the fuzz harness treats the read cursor as part of the transfer's state. Its `Snapshot` records `RxReadIndex`. `Start` expects it to be 0 right after `Begin`. A completing step expects it to have been reset to 0, and a `SendFrame` step expects it to be unchanged. `Gets` calls `t->GetByte`, `GetWord` and the rest, then compares `RxReadIndex` with a model index. That model index is bounded by `min(RxDataSize, kStreamSize)`, recomputed on every call. The arbitrary-state test even writes random values into `RxReadIndex`, some of them up to a full word, to show that gets never leave the stream. Once the transfer no longer owns a cursor, all of this has nothing to point at.

The new transfer hands out a reader over the first `min(RxDataSize, kMaxReply)` bytes of `RxData`. So the cursor belongs to the reader, and the end is fixed when the reader is made. I want the harness to mirror that exactly. It keeps a `reader` and the `readerEnd` it was given, and refreshes both together in one helper whenever a transfer completes. `Gets` then reads through that reader and models against `readerEnd`, not against the live `RxDataSize`. This matters because the arbitrary-state test changes `RxDataSize` behind the reader's back. If the end were recomputed each time, the model would disagree with a reader whose span was fixed earlier. The per-step check also changes: `reader.Position()` must never exceed `readerEnd`.

I could keep a shadow index in the harness to imitate the old field, but that would only test the harness. Instead the arbitrary-state test, where it used to corrupt `RxReadIndex`, now sometimes takes a fresh reader. That still lets `RxDataSize` be any word, including values above the buffer. It therefore still exercises the clamp in `Reply()`, which now carries the "never read past it" guarantee. Out-of-range cursors no longer need fuzzing, because a reader cannot be given one. The `before <= end` guard in `Gets` can stay as it is, though it should now always hold.

The completion check becomes "a new reader starts at position 0". On `SendFrame` there is no cursor left to compare, so that expectation and the snapshot's `rxRead` field go away. In `Start`, the old "read index is 0 after `Begin`" check is replaced by "`TxDataLen()` is 0". That matches `Begin` resetting the request writer.

On the writing side, every `PutByte` goes through `Request()`. `TxBufferFull` becomes `Request().Full()`, and `TxDataLen` becomes a call everywhere, including the invariants at the bottom of both tests. The old comment said an overflowing put replaced the last slot. The new header says the byte is dropped. The harness model still writes `tx[txLen]` at the cap. Its lengths agree either way, but if `CheckWholeBuffers` compares `TxData` past the request length, that slot probably differs now and needs a look.

The tests should pin down several things. Gets through a reader yield exactly the model bytes up to the reader's end and zeros afterwards. The position never passes `readerEnd`, even when `RxDataSize` announces more than 16384. A reader taken at completion starts at 0. `Full()` reports true exactly when more than `kMaxRequest` bytes were put, and the request length stays at or below `kMaxRequest`. The harness's default reader, used before any completion, must also behave: it has position 0 and end 0, so early gets return zeros.